Our PNG writer saves some images with values other than those the picture holds. 16-bit grey output turns full white (255) into 65280 instead of 65535. 2- and 4-bit grey output shifts greys that those depths cannot hold exactly. Two-colour pictures that are not black and white come out as black and white. Single-channel images with partial transparency lose every level between clear and opaque. 12-bit grey sources get a sample depth PNG does not allow. Saved files should reproduce the source's colours, levels and alpha, and always be valid PNGs.

Today the grey path in WriteRowsPhase builds 16-bit samples by putting the 8-bit level in the high byte and zero in the low byte. That is a plain shift, so 255 becomes 65280 and white is never full white. The background chunk is computed the same way, with bg.r << 8. Both need the usual widening by 257, which puts the level in both bytes. I'll add a short comment saying why the low byte is not zero, so the duplicated byte does not look like a typo.

For bps of 2 or 4, AllGrey sends any all-grey image to grayLevels. A 2-bit sample holds only the levels 0, 85, 170 and 255, and a 4-bit sample holds only multiples of 17. A grey like 100 is rounded to the nearest of those, and its level is lost. I'll replace AllGrey with a check that also takes the depth and requires every level to be a multiple of 255 / (2^depth − 1). Greys that fail the check go to the existing palette branch, which keeps their exact levels as entries. That branch already exists for colour images, so nothing new is needed there.

The bilevel case calls BilevelWorkingCopy without asking for the two colours, so it always writes black-and-white grey. I'll pass a two-entry array that starts as black and white. If the working copy reports different colours, I'll keep the same packed 1-bit rows but switch the colour type to palette and set those two entries. The background index then comes from NearestPaletteIndex. According to the comment, the darker colour sits at index 0, and BilevelWorkingCopy now also handles a single-colour source. A lone non-black, non-white colour fills both entries, so it still takes the palette route. I'll look at how it orders the two colours, because a light-and-dark pair has to match the bits that TwoColorToBilevel produces.

When spp is 1 and there is a mask, the image currently goes to a palette, and the palette's one transparent entry cannot carry alpha levels between 0 and 255. Writing RGBA for every masked palette image would be heavy, so I'll do it only when it is needed. The new check looks at 8-bit masks and returns true on the first value that is neither 0 nor 255. A soft mask then sends the image to the RGBA branch, while clear-or-opaque masks keep the compact palette. This check sits after the bilevel branch, so 1-bit output is not affected by it.

In the last branch, bps of 9 to 15 (for example 12-bit grey from TIFF or JPEG 2000) currently reaches grayLevels(bps), and a palette gets Depth = bps. PNG allows neither depth. A grey ramp now becomes 16-bit grey once bps is over 8, and palette output is fixed at depth 8, because indices never need more. The existing comment about 3- to 7-bit depths gets extended to cover this.

The tests need a mask kind that is only clear or opaque, so the palette-with-transparency cases still produce colour type 3. A new case has to check that a partial mask on a five-colour palette source now comes out as colour type 6. A one-pixel image has no intermediate alpha, so the colour-type assertion needs an exception for it. I also want tests that pin down that 16-bit white reads back as 65535, that a 4-bit grey of 100 round-trips through a palette, that a red-and-blue bilevel keeps red and blue, and that a 12-bit grey writes as depth 16.